The end-to-end test of the bundled example has its own setup for running the program. It makes a temp directory with mkdtemp, copies the standard example into it, and runs the binary through std::system with a hand-built shell command. This repeats work that the program-level tests already do with their shared helpers. There is also a separate program test that draws the same example and checks much of the same outline. I want the example's whole-sheet check to live in one place and to run the program the same way the other tests do, with no duplicated harness code.

The ExampleRun fixture currently builds its own temp directory from a mkdtemp pattern under fs::temp_directory_path(). It copies every file from LWALL_EXAMPLES_DIR/standard and then shells out with "cd ... && LWALL_BINARY > stdout.txt 2>&1". It decodes the result with WIFEXITED/WEXITSTATUS and removes the directory in TearDown. The other program tests already use a TempDir with CopyExample and Read, plus RunProgramIn returning a result with status and output. That gives two harnesses that can drift apart, for example in how output is captured or where the example comes from. Program.DrawsTheExample also overlaps heavily with this test: the DXF head, the ENDSEC/EOF tail and CR LF line endings are all checked here or could be.

So I turn the fixture into a plain TEST that builds a testing::TempDir, calls CopyExample, and runs testing::RunProgramIn(dir). Those helpers probably come from a shared support header alongside test_sheet.h, and I include it. The exit status and the empty-output expectation stay. Output now comes from result.output instead of a stdout.txt file written into the run directory. Lwall.dxf and tempoL.scr are read through dir.Read. That lets me drop sys/wait.h, filesystem, the fs alias and ReadFileText. I delete Program.DrawsTheExample so the example is checked once, in the file whose job is the whole-sheet outline. I still need to confirm that every property that test pinned down survives here. The head and the tail clearly do. The strict CR LF pairing check in both files needs a look, and I should fold it in if this test lacks it.

One thing to watch is that CopyExample copies the same standard example set the old directory iterator did. Another is that RunProgramIn merges stderr into output the way the old 2>&1 did, so an error message still fails the empty-output check. Cleanup now relies on TempDir's destructor, which probably removes the tree the way TearDown did.